The program should finish in one consistent way whether the user closes the main window or the data module fails to start, for example when login is cancelled. Today both paths simply return from main. The process should end through one controlled exit with the right exit code, after the database connection has been released.

Right now main builds the window and a DMVirmena, returns 0 at once if StartDataModule fails, and otherwise runs the event loop. It then flushes deferred deletes, resets mainWindow and dm, and returns rc. After that, the C++ runtime does the rest of the teardown. I want both exits to go through the project's QuitProcess helper, passing rc on the normal path and 0 on the failure path. What that helper does to finish the process still needs a look.

If QuitProcess does not return, the locals in main are probably never destroyed. So on the failure path I have to reset dm myself before calling it, because that is where the database connection goes away. In the same case, the unshown mainWindow is left to the helper, and I should check that this is acceptable. The normal path already resets both before the call. A test would need to start the real binary and check its exit code for both paths, which is probably more than the unit fixtures can do.